Recording with `--rotate` can run into files that already carry the later part names, such as bench-2.qvr from an earlier run. When its turn comes such a file would end the recording, or it would be taken for one of this recording's parts. The CLI should refuse up front, naming every such file, before it opens the port, and it should leave the folder untouched.

Today `RecordCommand` checks only that the output itself can be created (`CheckOutputOrFail`) before it allocates the recording and opens the port. Nothing looks at the names rotation will use later. So a stale bench-2.qvr would only come to light hours into a run, when `Recorder::Rotate` reaches that part. At that point the run either stops early or mixes an old file in with this recording's parts. Checking whether part 2 alone exists is not enough, because any later part can collide. So I scan the folder for every entry that `RotatedFileName` would produce for some part of 2 or more. That covers dangling links and directories too. I sort the matches by part and report them all in one message joined by ", ", for example "bench-2.qvr, bench-4.qvr is there already; --rotate would go on in it…".

Rotate itself also gets a guard that refuses to replace an existing next file, for anything that appears after startup. The CLI test should create bench-2 and bench-4 next to a missing bench.qvr and expect several things: exit code 1, the exact error text listing both paths in part order, the same folder entries as before the run, and bench-2's contents unchanged. COM9 stands in for a port that is never opened. A failure to open it would give a different message, so the exact-text check also shows that the refusal came first.